The source files are formatted inconsistently. Include groups run together, and trailing comments are aligned into columns. Line breaks also differ from file to file: some long calls are wrapped early while others run past the line limit. The whole codebase should follow one consistent, machine-enforced formatting style, so that reviews show only real changes.

In this benchmark file the Google Benchmark include sits directly under the Qt includes with no gap. There is a stray blank line after the Qt::StringLiterals using directive. The menu.append call in OpenTableOf200LinesAndConfirmOne is one long line that passes the column limit. Other files show the same problem the other way round: short calls are wrapped early, trailing comments are column-aligned, and project headers are not sorted. The root cause is that nobody enforces a formatter. I want one configuration applied everywhere, not hand edits to each file.

The work is purely whitespace and ordering. The menu entries, the 200-line table and the benchmark body must not change in meaning. Reordering project includes could in principle expose a hidden dependency on header order, so everything still needs to compile. No new test is needed beyond building and running the existing suites and benchmarks unchanged. A formatting check in CI would probably pin the style down.